The label's window procedure handles every skin command inline in one long nested block, alongside hit-testing and text-shape messages. It is hard to read, and it no longer looks like the button and panel classes, which now answer skin commands one small named step at a time. I want the label's skin command handling restructured the same way, so the window procedure only dispatches. Behaviour must stay exactly as it is: the same commands answered, the same results returned, and everything else still passed to the base label. Readers should be able to compare the three controls side by side.

Today TsCustomLabel::WndProc is a chain of ifs. CM_HITTEST returns 0 when FTransparentForMouse is set and otherwise falls through. The three text-shape messages go to TextShapeChanged. SM_SKINCOMMAND opens a switch over SkinCommandOf(WParam) whose cases mix state changes, early returns and writes to Message.Result. Any command the switch does not list, and any other message, reaches TCustomLabel::WndProc. Nothing is wrong in behaviour. The problem is shape: the button and panel are moving to a HandleSkinCommand that dispatches to one handler per command, each returning true where it answered, and the label should read the same way.

My plan is to make WndProc a single switch on Message.Msg. CM_HITTEST breaks when the flag is clear. The text-shape messages return through TextShapeChanged; returning a void call from a void function is legal. SM_SKINCOMMAND returns only if HandleSkinCommand says it answered. The label keeps no common data like the button's FCommonData, so it has no CommonSkinCommand to fall back on. Its default case returns false and lets the message reach the base class, which matches the old break. I'll put that reason in a short comment, because it is the real difference from the other two controls.

The destroying guard needs care. Before, SK_SKIN_REMOVED and SK_REFRESH both returned early while the component was being destroyed, and neither passed the message on. Writing them as destroying || handler(...) keeps that: when destroying is true the handler never runs and the result is still true, so the base procedure is skipped as before. SkinRemovedBy takes the manager from SkinCommandManager(Message) and keeps the three-part test before calling SetSkinManager(nullptr): the label has a manager, it is the one sending, and that manager is itself being destroyed. Refresh answers true even when the argument names neither 0 nor FSkinIndex, because the old code returned in that case too.

For SK_INIT_TRANSPARENCY, InitTransparency returns the LRESULT and HandleSkinCommand stores it through AnswerWith. That moves the write to Message.Result after AdjustBounds instead of before it. AdjustBounds never touches Message, so the result is the same. AnswerTextSource keeps its early exit returning true without setting a result when the manager is inactive, there is no parent, or the query record is missing. It still offsets the rectangle by Left and Top before asking the parent. SK_IS_ACTIVE keeps its exact expression. I'm assuming AnswerWith sets Result and returns true, based on how the button and panel use it; that is worth confirming.

One thing needs a look. Naming a member Refresh(int) could hide an inherited parameterless Refresh on the control, if the base class has one, for code that calls it through a TsCustomLabel. I should search for such calls, or rename the handler if any exist. The header gains the new private declarations. No other caller should be affected, since all of them stay private.

Tests should pin down behaviour per command. SK_SKIN_REMOVED and SK_REFRESH sent to a destroying label must leave FSkinIndex alone and must not reach the base procedure. SK_REFRESH with a foreign index must change nothing, while 0 or the label's own index must reset FSkinIndex to -1. SK_INIT_TRANSPARENCY must return the same value as before and re-measure only an alpha, transparent, auto-sized label. SK_GET_TEXT_SOURCE must offset the rectangle by the label's position. An unlisted skin command must still reach TCustomLabel::WndProc. CM_HITTEST must return 0 only when the label is transparent for the mouse.